When an error dialog appears during a project run, its Send button does nothing useful, and the help viewer has no idea where the installed help file lives. Users should be able to send an error report by mail and open the help. Today neither works.

Right now RunProjectFile builds the run context with MakeErrorDialog set to a lambda that creates a bare frmErrorMessage. That form has no way to open anything, so Send cannot start a mail link. The context's Path is also never set, which means a help opener such as RunHelpPelorinXL, which builds Path + "\PelorinXL.CHM", would get an empty folder. ProjectSession builds its context the same way, so both places need the same fix or the two entry points will behave differently.

My plan is to use MakeErrorMessageFormFactory with OpenWithShell(DesktopShell()), which hands the form a desktop opener, and to set Path from InstalledHelpFolder(). I prefer that to wiring the shell inside frmErrorMessage, because keeping the opener injected lets tests pass a fake. A test should pin down two things: that Send passes a mail link to the injected opener, and that Path is set to the installed help folder. I still need to check how the help folder is resolved when nothing is installed.